Unpacking an archive into a destination reached through another user's link, where the folder it leads to is writable by that user, fails for any member that lies in a subfolder. The unpacking makes those subfolders itself, but every step past the link is judged as that user's change, so its own fresh folders are refused. Members in folders the unpacking made there should be written, because that user could have made those folders. A folder it made inside an existing folder that user could not write, such as the program user's 0755 "maps", must still be refused.

Today TMemberFolders walks each member's folder way from the destination descriptor. It calls mkdirat for each name, treats EEXIST as fine, opens each step with O_NOFOLLOW and keeps the descriptors in held_, keyed by way ("sub/", "sub/deeper/"). Of() hands the write the held descriptor for a member's folder. The write is then built as a TFileSetWrite with only the key and that descriptor, so when it needs its folder it walks folderPath_ again itself and compares identities. That second walk goes through the other user's link and probably judges the folders the program user just made as steps that user could not have taken, so it refuses them. That is why the link test currently skips the destination-is-the-link case for TheirLinkToAFolderTheyMayWrite.

The fix has to come from the walk that made the folders, because only that walk knows which ones it actually created. I plan to record, while walking, whether each folder on the way was created by this unpacking: mkdirat returned 0, and every folder above it was also created. A folder that already existed (EEXIST), or one below such a folder, does not count. I put the qualifying ways in a made_ set next to held_. A way found in held_ from an earlier member counts only if it is already in made_. A small WayOf helper builds the key for both Of and a new MadeHere query, so the two always agree. The destination itself has an empty way and is never in made_, so members written straight there keep today's handling.

I considered the simpler option of trusting every held descriptor, since the walk already opened each step with O_NOFOLLOW. That would wrongly accept "maps/made": the unpacking can create it inside the program user's "maps", but the link's owner could not have. The requirement that every folder on the way was made by this unpacking is what rules that out.

On the write's side, TFileSetWrite needs a constructor that accepts the caller's walk. It should take the descriptor as the walked folder only when one was given (folderFd >= 0) and only when folderPath_ is still the key's own folder. A link at the key's last name that leads elsewhere must be walked to as before. The begin lambda chooses this constructor when held.MadeHere says so and keeps the old one otherwise. The header comment on Walked() should also mention this source.

For tests, the existing link test should stop skipping the link destination for TheirLinkToAFolderTheyMayWrite. It should check that readme.txt and tracts/tracts.txt arrive in the private folder, while maps/new still does not. A new test should build an archive with made/deeper/tracts.txt and maps/made/tracts.txt and unpack it through the link. It should expect the refusal "Cannot write" naming the link's maps/made/. path with the link's refusal words, and check that neither tracts file remains afterwards. Both tests need another user, so they skip when not run as the superuser.